Several analytics event and parameter constants carry a "tarn" prefix in their C++ names, e.g. tarnCalculate, tarnGotError, tarnTappedShare and tarnApp. The prefix is noise at every call site. The constants should get plain names, and the event strings sent to analytics must stay exactly as they are so existing data remains comparable.

The AnalyticsEvent namespace defines tarnCalculate, tarnGotError and tarnTappedShare, and the parameter list has tarnApp. The "tarn" in those identifiers adds nothing for readers. I'll rename them to calculate, gotError, tappedShare and appName. For tarnApp I pick appName rather than just "app" because an app constant already exists with value "app". Only the C++ identifiers change. The string values "tarn_calculate", "tarn_got_error", "tarn_tapped_share" and "tarnApp" stay byte-for-byte the same, because those are what reach the log and any downstream dashboards.

Every use of the old names has to move with the rename, or the build breaks. That probably means screens and share code that still need a look. In the analytics tests, eventsAreLoggedAsJsonLines and logRotatesKeepingTwoFiles just switch to calculate and gotError. The assertions in eventsAreLoggedAsJsonLines on logged event names should still expect "tarn_calculate", which confirms the wire values are unchanged.